The batch runner installs its own handlers for SIGINT, SIGTERM and SIGHUP. The first signal asks the measurement to stop and a second kills the process. This logic lives privately in the batch entry point, so any other part of the program that wants the same first-stops, second-kills behaviour has to copy it. The handlers are also installed for good and never put back. The wanted outcome keeps the same behaviour, including exit code 128 plus the signal number, but has it come from shared platform code that lasts only for the run.

Today batchProcessMain calls catchStopSignals, which uses sigaction to point SIGINT, SIGTERM and SIGHUP at takeStopSignal with SA_RESTART, and then hands stopAsked to platform::setStopFlag. The handler records the first signal number in the volatile sig_atomic_t signalTaken and sets stopAsked. On a second signal it restores SIG_DFL and re-raises, so the process ends at once. After runBatch returns Interrupted, main returns 128 + signalTaken. All of this sits in an anonymous namespace here. The handlers stay installed after the run, and the code is tied to this one file.

I'm moving that handling into a platform::EndSignals object that lives for the scope of the run. I construct it with the stop flag, &stopAsked. I'm guessing the first argument, passed here as {}, is the set of signals, with empty meaning the default three. That needs checking against how I define it. Its taken() takes the place of signalTaken for the exit code. I'd rather use a scoped object than a free install function in platform, because the destructor can put back the old dispositions, and the caught number stays with the object instead of in a file-level global. The object is declared const before runBatch, so it covers the whole run and is destroyed only after the exit code has been read. setStopFlag stays a separate call, as before. The csignal and signal.h includes go away from this file because nothing here touches signals directly any more.

The new class has to keep SA_RESTART, keep the re-raise on a second signal, and return 0 from taken() when no signal came. If Interrupted arrived some other way, that would give exit code 128, the same as today. A test should send SIGTERM once and expect stopAsked to be set and taken() to equal SIGTERM. It should send a second signal and expect the process to die from it. It should also check that the earlier handlers are back after the object is destroyed.